The meaning of each sale STATUS (whether the sale counts, prints, holds its order, waits for closing, awaits money or a refund) is decided separately in several places, which can disagree. A contingency NF-e denied after closing stays FECHADO and keeps counting. Decide it once, so every path agrees.

Right now the comment over the Status namespace says one thing decides which statuses make a sale count: the view VIEW_VENDAS_VIGENTES, meaning FATURADO, TRANSMITIDO, CONTIGENCIA and an NF-e FECHADO, all with OPERACAO SAIDA. Other questions are answered inline and in different places. TEstadoNFe::ConclusaoPendente compares situation codes against lists. TDocumentoFiscal::Estado keeps its own denial codes (110, 301, 302), its own cancellation codes, and a contingency test that reads the key's 35th digit. Because of this, a contingency NF-e denied after closing, left FECHADO with a denial code or only a denial protocol, still counts as in force. Nothing records that its refund is owed or that its order should reopen.

I am moving all of these answers into the sale's situation, TSituacaoVenda in core, with a matching database view VIEW_VENDAS_SITUACAO built from the same table. VIGENTES becomes just the in-force subset of that. The comment in this header needs to say this. The constants themselves stay as they are. The callers then read their answers from TSituacaoVenda::Respostas. An upgrade step (version 80) repairs rows already stored. Denials become denied, drafts with no status become ABERTO, the refund is queued once, and the order is reopened. Tests should check that a second run changes nothing, even after a refund has been handed back.